Several screens build their push buttons with their own copy of the same small helper. Each copy creates a button with a caption and parent, sets the object name to the caption, and sometimes adds it to a layout. The formula registration screen has one, the code/name and packaging screens have a lambda each, and the report viewer and report layout screens have variants. These copies can drift apart, and the object name is what code and tests use to find buttons. Please have all of these screens build buttons in one shared way, with the same captions and the same object names as now.

In the formula screen, TfoCadFormula, a free function `botao(pai, layout, texto)` creates a QPushButton with the given text and parent, sets its object name to that text, adds it to the layout and returns it. It is used for the list page (Incluir, Alterar, Excluir, Fechar), for the formula page's Gravar/Cancelar inside the "BotoesFormula" widget, for the component buttons inside "BotoesComponente", and for Gravar/Cancelar in the component editor. Nothing is wrong with how it behaves. The trouble is that TfoCadCodigoNome and TfoCadEmbalagem each carry a lambda with the same body, VisualizadorRelatorio has its own `botao(texto, pai)` that skips the layout, and TfoLayoutRelatorio repeats the create-and-name steps before adding a tooltip. That is five copies of one rule: a button's object name equals its caption.

I am putting that rule in one place, a `NovoBotao(texto, pai, layout)` in a small Botao.h. The layout is optional so the viewer can call it with only text and parent and keep placing its buttons itself in the loop that already handles the page label. I put the text first, not the parent, because the text is what a reader scans for, and it matches the order the viewer's helper already uses. The formula file's old helper took the parent first. So every call here needs its arguments reordered, and I must move them carefully and not simply rename the function. The same-named local function goes away entirely, so a leftover call fails to compile and does not quietly pick the wrong overload.

I considered making the shared helper a static member of some base form class. These screens do not obviously share a base, though, and the viewer is not a registration form, so a plain free function in its own header is the least intrusive choice. For the two lambda-based screens, I keep a one-line `botao` lambda that forwards to the shared function with `this` and `botoes`. This keeps their many call sites untouched. TfoLayoutRelatorio keeps its own `botao` because it also sets a tooltip. Only the creation inside it switches over.

The edge cases are mostly about names. The formula screen already has several buttons with the same object name: "Incluir" and "Alterar" exist both on the list page and in the component box, and "Gravar"/"Cancelar" in both the formula page and the component editor. The shared helper must not make names unique or change them. Lookups only tell those buttons apart by their parent widget ("BotoesFormula", "BotoesComponente", the editor), and that stays as it is. Captions with accents or spaces, like "Próxima" or "Abrir com programa padrão", must pass through unchanged as object names. The order in which buttons are added to each layout also has to stay the same, including the stretch before the list-page buttons and after the component buttons.

Besides the five screens, the new header and its source have to be added to the build. Any other screen that still has its own button helper probably deserves a look too, though I am not changing those blindly.

For tests, I want to check that a button made with a layout ends up with the given parent, with its object name equal to its text, and inside that layout. A button made without a layout should get the same name and parent but no layout. For the formula screen, the existing lookups by object name under each container should still find every button, and clicking each one should still trigger the same slot: incluir, alterar, excluir, close, gravar, cancelar, and the component variants.